Reading appointment records turns every numeric field into text and parses it back, even when the database already hands over a whole number. With many rows and columns this wastes time. Whole-number fields should read faster while giving exactly the same values as now.

Today `Number` always goes through `Text(value)` and `basCommon::ParseNumber`, then casts the result to qint32. For columns the driver delivers as `Int` or `LongLong`, that means formatting an integer as a string and parsing it again for every field of every record. My plan is to check `typeId()` first and read those two types directly with `toLongLong()`. Everything else (doubles, strings, dates) still goes through its text, so their behaviour stays as it is.

I still convert through `double` before the qint32 cast. My reading is that the text path produces a double and then casts it, and I want the shortcut to truncate and overflow the same way. I only take integer types. Floating values keep their text-based rounding, which I don't want to second-guess. One case still needs a look: a null variant that carries an `Int` or `LongLong` type. It now yields 0 from `toLongLong()`, and I need to confirm that `ParseNumber` of an empty string also gives 0. A test should compare old and new results for positive, negative, zero and null integer variants, and check that strings and doubles still take the text route.